When I export a texture to PNG, edit it in another editor such as ImageMagick, and import it back, the repeated greys do not survive. Indices 122 to 127 share their colours with 10, 15, 18, 21, 24 and 28. A picture that comes back holding only colours is matched by colour, so every one of those pixels turns into its twin. This happens even in the parts I never touched. What I want is for every pixel whose colour is still what the canvas holds at that spot to keep the canvas's index. Only what I actually drew should change. This should work whether the picture replaces the canvas or is floated and dropped back in place. It should be on by default, and I should be able to turn it off in the import dialog.

Right now `replacingImport` maps the decoded picture to palette indices with `pixelsOfIndices`, then lays the result over a copy of the canvas. `floatingImport` builds its floating pixels by colour. The only case that knows which entry a repeated grey is comes when the picture is in FS indices and lands unscaled: `fsIndexedPicture` recovers the indices there and the repeats come from them. Any other picture goes through colour matching. Colour matching can't tell index 122 from 10, so a round trip through an outside editor quietly rewrites those bytes across the whole texture.

The canvas is the only thing that still knows. My fix is to merge entries after matching. Wherever an imported pixel's colour equals the canvas pixel it lands on, take the canvas's entry instead of the matched one. I'm putting this in a core helper, `keepCanvasEntries` in `entry_merge.h`, given the matched pixels, the canvas and the landing point. Both import paths will call it. For replacing, the landing point is `framed.onCanvas.topLeft()`. For floating, it is the same `at` that goes to `layOpaquePixels`: `ownSizeAt` for OwnSize framing and the framed top-left otherwise. That means I compute `at` before the merge instead of after it.

I'm not trying to guess the entries from the image's own colour table. A `-remap` reorders and shrinks that table, so only colours can be trusted, and the canvas at the landing spot is the honest reference. When a picture really is in FS indices, its indices already say everything. The replacing path skips the merge when the decoded size equals `intakeCanvasArea.size()` and it is FS-indexed. The floating path skips it whenever the indices were recovered. Scaled pixels only get merged where they happen to land on their own colour, which is harmless. The existing unit test on a scaled FS-indexed logo expects no repeats, so that test now passes `keepEntries` false explicitly.

The choice goes into `ImportChoice` as `keepEntries`, defaulting to true. It joins the defaulted `operator==`. `rememberedImport` reads it with a default of true, and `rememberImport` writes it. The import dialog gets a checkbox labelled "Keep the texture's indices where the colour is unchanged", with a tooltip naming the twins. Toggling it redraws the preview. `choice()` returns its state. Other code that constructs `ImportChoice` with brace lists probably still compiles, because the new member comes last with a default, but those call sites still need a look.

The test should be a real round trip. I'll write a texture whose first `paletteSize` bytes are the indices in order and whose remaining bytes come from a seeded random generator, then open and export it. Next I'll build a table of the palette's distinct colours in reverse order and run ImageMagick `convert`. It draws a non-antialiased rectangle in the colour of index 40, then remaps without dithering. I'll check that the result is not FS-indexed, and skip the test if ImageMagick is absent. Then three cases: replace with the merge, float and press Return with the merge, and replace without it. Each one saves and compares byte by byte. Inside the rectangle every byte must be 40. With the merge, every byte outside must equal the original. Without it, some bytes originally at 122 or above must come back as their twin, and the twins must be the only differences.